Tests that touch process-wide settings each undo them by hand, listing the trace sink, gateway services, host, trust anchors, cookies and configuration one by one, so any setting a teardown forgets leaks into later tests. Tests should get everything back to its defaults from a single place.

The screen tests' `ScreenTest::TearDown` drains the main queue and clears the fake service's recorded calls. It then nulls the trace sink, the UI toolkit and the gateway service through `setService` before handing off to `ConfiguredTest::TearDown`. Each of those is a separate process-wide slot, and the UI suite and gateway-endpoint tests keep their own partial lists. Session cookies or the client version are easy to miss. With `ProcessState::reset()` putting every setting back to its default, I am making `ConfiguredTest::TearDown` rely on it. Then this fixture no longer needs to reset the sink or the service itself, and its doc comment should say "the defaults" rather than "a fresh configuration".

The toolkit is different. It belongs to the UI binding, which removes its own when it goes, so the reset probably should not own it and this teardown still clears it. The queue drain and the clearing of calls stay before the reset. A test should pin that after a reset every setting reads as its default. That covers the library's own payment road being made afresh for each call and writes going to stdout rather than an old sink.